Short-lived reference-counted objects, such as the buffer copies made on every data path, each pay for two locked atomic instructions: one when the first reference is taken and one when the last is dropped. Neither is needed, because at those two moments no other thread can hold the object. I want a way to take the first reference on a freshly made object, and a last release, that avoid those instructions. Counting must stay correct, including for constructors that already keep a reference to the object itself.

Today `TInterfacedObject::_AddRef` does a relaxed `fetch_add` and `_Release` does an acq_rel `fetch_sub`, deleting the object when the count reaches 0. The buffer classes return their copies from `GetDataCopy` by building a `TIntfPtr<INXData>` from the raw `new` pointer, which probably goes through `_AddRef`. So every object that is made, passed on and released costs two locked read-modify-writes. That is pure overhead on the two transitions where only one holder can exist. I can't change the initial count or the raw-pointer constructor to assume ownership, because existing code and `Make<T>` rely on new objects starting at 0 and being counted up.

For the release side, I have `_Release` load the count with acquire ordering first. If it reads 1, the caller holds the only reference, and nobody else can add one. I store 0 relaxed so destructors see the same count as on the locked path, then delete. Otherwise it falls back to the `fetch_sub`. The acquire load still orders earlier releases by other holders before the destructor. This only holds if nothing ever revives an object by raising its count, for example a weak reference, so I'll say so in a comment. For the first reference, I'll add a free template `AdoptNew<I>(T*)`, declared a friend of `TInterfacedObject` so it can reach `FRefCount`. That needs a forward declaration of `TIntfPtr`. If the count is 0 it stores 1. If a constructor already kept a self-reference, the count is above 0 and it does an ordinary `fetch_add` instead of overwriting it. It then attaches the pointer, cast to `I`, to the result, with Attach presumably taking the reference without adding one. Then I'll switch the `GetDataCopy` implementations of the buffer classes to use it.

Tests should check that an adopted pointer is the correctly adjusted interface pointer and has a count of 1, and that the object is destroyed at scope exit. They should also check that a self-holding constructor ends with a count of 2, and that the fast last release runs the destructor with the count at 0.